When a computed box is recalculated to the amount it already shows, nothing is treated as a change, so that box's own recalculation rule never runs. For example, if box 142 comes back as 8,273 after the work column is closed and reopened, the interest box 145 stays closed. The user then cannot enter interest, and box 146 never picks it up.

Every computed result should count as a change of its box, first in its plain numeric form and then in its display form. That way dependent rules fire exactly as the form's calculation order expects.

Today `writeResult` and `splitBalance` go through `writeAmount`. That helper formats the value with `vb::Format`, using parentheses for negatives, and sets the box text once. A clamped result is replaced by `kZero` before formatting. The text listener probably fires only when the text actually changes. So when a recomputed result formats to the string already in the box, no change is seen and the rule for that box does not run. Box 142's rule, which includes `Interest142`, is exactly what opens 145. After `optTipoRenta` goes to 1 and then 3, 145 is Off while 142 still reads 8,273. Entering 0 in 124 recomputes 142 to the same 8,273 and nothing happens.

My fix is to write each result the way the form does. First `vb::CStr(value)` goes in plain. Then, where the box may not go negative and the value is negative, "0" is written. Finally `Forma(n)` formats the box. Each step that alters the text is a change, so a result equal to the displayed amount still passes through its plain form and triggers the rule. `splitBalance` gets the same treatment: both boxes are written plain, with "0" on the opposite side, and both are formatted after the refund choice is opened or closed. This makes `writeAmount` and `kZero` unnecessary. I considered forcing a notification or calling the rule directly from the writer. Both would hide the intermediate plain text that listeners can observe, and they would differ from the order other code expects, so I prefer the real sequence of writes.

The edge cases sit in the formatting path. `Forma` must now turn a plain negative into the parenthesised form and a plain zero into "0". The display and editing formatters for whole and credit amounts need a look, because a zero must read "0" rather than empty, and a negative must keep its sign in parentheses. A blank result still just clears the box and returns. The clamped-negative case writes the negative first and then "0", so the box sees both changes.

Tests should pin three things. First, the rule table: `recalculationRule` must list procedures in order for boxes 100, 142, 200 and 540. It must be empty for 212, for -1 and for `kMaxBoxNumber + 1`. That test reads the table before any engine exists, as a program asking for a single rule would, and CTest's one-process-per-test keeps that meaningful. Second, the 142/145 scenario: entering 0 in 124 must reopen 145, unlocked. Typing 50 there must then make 146 read 8,323. Third, a listener on box 120 should see exactly "14377.5" and then "14,378" after typing 95850 into 517.